A static picture control (icon or bitmap) in a dialog template is currently drawn at the template's nominal width and height. It should instead appear at the picture's own size, the way Windows shows it, so that pictures such as the one in the About box are neither squashed nor padded. The dialog-layer tests should check this.

Today every control built from a template is given the geometry that MapDialogRect computes from the item's x, y, cx and cy. For a STATIC with SS_ICON or SS_BITMAP those units are only nominal. Windows sizes such a control to its image unless SS_CENTERIMAGE is set, so our picture label ends up at the wrong size. The dialog builder in the Qt dialog code will resize a picture label to its pixmap's device-independent size, since that is what the user sees on high-DPI screens. It will skip controls that have SS_CENTERIMAGE and keep the template rect when the pixmap is null.

In this test I am pinning two things. First, the sample's picture at 4, 4, 20 × 20 units comes out exactly at its pixmap's device-independent size. Second, that size differs from the mapped template rect, so the check cannot pass by coincidence. ModuleResources is also gaining string and version members, which is why kSampleResources needs two more initialisers: an empty string list and a null version pointer.